On a busy machine the sound stutters: the thread that reads the media and feeds the sound's decoder, and the main thread where the operator's takes and the interface run, wait for their share behind every other busy process. Where the process is allowed to raise its own priority, through CAP_SYS_NICE or a raised RLIMIT_NICE, these threads should run at a raised nice for as long as they live. The raise must stay on the thread it was given to. Threads and processes they start later, such as a decoder's worker threads, should run at the nice the program was started with. An operator who started the program at a lowered priority keeps that.

So far this platform file only asks rtkit to make one thread real-time. On Linux, nice is set per thread and a new thread inherits its maker's nice. So if I raise a thread, everything it starts afterwards is raised too. The demux reader starts the video decoder's threads, which can be one per core for a large picture. If those run raised beside the sound, they take the cores from the interface. I need a setter for the calling thread (setpriority on gettid), a way to put a thread back, and a record of the nice the process started with. I read that nice once, at static initialisation on the main thread and before anything is raised. I clear errno and check it, because getpriority can legitimately return -1.

The main thread is the awkward case, because it cannot easily reset each thread and process it makes later. For it I set SCHED_OTHER | SCHED_RESET_ON_FORK through sched_setscheduler, which needs no rights, and then raise its nice. Threads and processes it makes afterwards start without the raise and without the flag. I refuse whenever the starting nice is not 0. That respects an operator who started the program lowered, and it makes "reset to nice 0" equal "reset to the process's priority".

Restoring sets the thread back to the starting nice and ignores failure: going back up from a raise needs no rights, but undoing a lowering might. The demux thread restores first, because a pooled thread may have been raised before. The waveform cache now uses Workers::lowerThreadPriority. Tests should pin that a raise or lowering leaves the caller's thread untouched, and that restore returns a thread to the starting nice.